A planned trajectory always reports no feed report, even when it comes from a toolpath plan. Toolpath plans should carry their feed report so that Python users reading it from the trajectory get the actual report. Other trajectories should keep returning None.

The Trajectory struct in the binding layer holds the joint trajectory, planned segments and the per-joint velocity and acceleration limits. It has nowhere to keep a feed report. Because of that, the Python getter get_feed_report always returns None, and its comment says toolpath plans have not landed. Now toolpaths travel as project records, and the binding registers the ToolpathReport and FeedReport types, so a trajectory planned from a toolpath needs somewhere to store its report.

I'm adding an optional zorvane_scene::toolpath::FeedReport member. I'm using an optional rather than an always-present empty report because baked tracks and ordinary motion plans have no feed report, and None is the honest answer for them. The getter then converts the report with feed_report_object, passing joint_names. Whatever builds a Trajectory from a toolpath plan still has to fill the member in, and I need to check where that happens. A test should confirm that a toolpath-planned trajectory exposes its report and that a normal plan still returns None.